The player's command line has no way to capture what the window actually displays; it can only capture the composed screen. It also cannot feed mouse and key events to a run, and it gives no control over the start-up logo. For testing window-mode behaviour and replaying scripted sessions, the player should accept a window capture at a chosen tick, a file of timed input events, and an explicit choice to play or skip the logo.

Right now TPlayerOptions::Parse knows --screenshot N:FILE.png and pushes each one into Shots. Its error message is hard-wired to "--screenshot needs TICK:FILE.png". A window capture takes exactly the same TICK:FILE form. So I will let --window-shot share that branch: same parsing, the tick at least 1, and the file part not empty. The error message will use the option's own name, and the result goes into a separate WindowShots vector, picked by which flag was given. That avoids a near-duplicate branch. The caller then writes WindowShots from the window's pixels rather than the composed screen, and only in window mode. --input just stores a path in InputFile and fails with "--input needs a file" when no value follows. The input file's format belongs to the script reader and is documented in the README, not in the options parser.

The logo needs three states, not a bool. The default is to show it in a window but not headless, so Logo starts at -1, and --logo or --no-logo sets 1 or 0. When both flags appear, the last one wins. Usage() has to list the three new options. Tests should pin down that --window-shot fills WindowShots and leaves Shots alone. They should also check its error text for a missing colon or empty file, the --input error when there is no value, and that Logo is -1, 1 or 0 for none, --logo and --no-logo, with the last flag winning.